The link thread source, along with several of its neighbours, has drifted from the project's formatting style. Some switch cases sit on one line, some long expressions wrap awkwardly, and brace placement varies. The code should be brought in line with the formatter's output so that future diffs show only real changes and reviewers stop tripping over layout noise. Behaviour must not change.

In TImitThread, SilenceWaitMs computes nextText with std::max over two expressions that are wrapped after the first argument. Display's switch over TPanel packs each case onto one line: State, Info and Error each call display_'s ShowLinkState, ShowLinkInfo or ShowLinkError with statusText_, then break. This does not match how the formatter lays things out. I'm running the formatter rather than hand-tweaking, so the result matches whatever the configured style produces. The std::max call moves onto a continuation line after the assignment. Each case label gets its own line, with the call and break indented beneath it. Nothing semantic moves: the case bodies stay the same and the casts and arithmetic stay the same.

The same pass probably touches other files too. The recording display in the tests has the same switch shape, and TStatusPrinter and TVirtualGateway put their opening braces on separate lines. The TImitThread constructions in TLinkControl and the link thread test also wrap. I'll format all of them together so the codebase is consistent. No new test is needed. The existing suite passing unchanged is the check that this is purely a layout change.